When closing a leaf fails because its pending data cannot be written, the leaf keeps its dataset open so later reads still work. The HDF5 type identifiers the leaf holds for those reads are never released, even when the dataset is finally closed, for example by the file at its close. The types should be released as soon as the dataset is closed, whoever closes it, so that no identifiers leak.

Right now close_dataset only drops what the direct reads keep of the dataset and then calls H5Dclose. When write_out_before_close fails in leaf_g_close, the leaf raises "Problems closing ..." and leaves the dataset open. Its type_id, disk_type_id and base_type_id stay open too, because reads may follow. The trouble is that no one is responsible for them once the dataset goes away. The fix is to record those types against the dataset. leaf_g_close passes them through close_types_with, and close_dataset closes them once the dataset is really gone. I check H5Iis_valid on the dataset after H5Dclose because the leaf's reference may not be the last one. I keep the record in a process-wide map guarded by a mutex and allocate it on the heap without freeing it, so it outlives any thread that closes a dataset. I could instead tie the types to the leaf object, but the leaf may be gone by the time the file closes the dataset.

A few edge cases need handling. Negative type ids are skipped. If the leaf is closed again, the new set replaces the old one. The leaf may also close some of the types itself later, so before calling H5Tclose I check each with H5Iis_valid, under KeepErrors and QuietErrors so stray HDF5 errors don't leak into the caller's state. Reuse isn't a risk because HDF5 doesn't hand an identifier out again. A test should make the write fail on close, then close the file, and check that the open type identifier count returns to its baseline. It should also check that reads after the failed close still work.